When two copies of the program run at once they share one settings file, and each save of the search history or the keyboard shortcuts overwrites the whole list with what that copy holds in memory. Searches made in one window disappear when the other window saves, and a shortcut set in one is undone by the other. Each save should keep the other instance's searches and shortcut changes. The same search recorded twice should show up once, at its newest use. Clearing history or removing a shortcut in one instance should remove only what that instance held.

Today `SettingsStore::save` rereads the file into `base`. For every member named in `changed` it calls `copy_member` from `settings_` into `base.settings`, drops that member from `base.unread`, then serializes and replaces the file. Members that weren't changed keep what is on disk, so two instances already coexist for scalar settings. The search history and the shortcut map are collections, though, and copying them whole means the last writer wins for the entire list. Whatever another instance added since this one loaded is silently thrown away.

A plain union of the file and memory would keep the other instance's entries, but it would break clearing: if I empty my history, the union would just bring my old entries back from the file. To tell "the other instance added this" apart from "I had this and deleted it", I need to remember what this instance held the last time it read or wrote the file. I'll keep two snapshots on the store, `history_as_synced_` and `shortcuts_as_synced_`. They are filled in `load` when the file is read. After a successful write they are reset to `settings_`, but only for the members that save changed. The header promises that the record in memory is never changed, so I keep that rule. I merge into `base` rather than pulling the other instance's entries into `settings_`. Because the snapshot is our in-memory list, a foreign entry stays "unknown" to us and survives every later save until its owner removes it.

For history, the merge starts from our list. It then walks the file's entries, skipping any that match a synced entry. Two entries are the same search when their mode is equal and their query matches by `text::ascii_iequals`. A skipped entry must also carry the same `last_used_utc`. Requiring the stamp to match means that if the other instance reused a search I had cleared, its fresher stamp makes it new and it stays. A file entry that matches one of ours only raises our stamp if it is newer; one that matches none is appended. Then I run a stable sort, newest first, and trim to `kSearchHistoryLimit`. How the stamps compare still needs a look. The test's zero-padded stamps suggest string ordering works, probably by design of the format. One consequence of keeping our own copy on a case-insensitive match is that the query text stays ours.

Shortcuts need the opposite starting point. I begin from the file's map and apply only the actions whose value in `ours` differs from `synced`: set or changed ones are written, removed ones are erased. An action I never touched keeps whatever the other instance put there. The candidate actions are the union of keys in ours and synced, held in a `std::set`. Optional values let "absent" compare cleanly against "present".

There are a few edge cases. When the file was unreadable or missing at load, the snapshots start empty, so everything on disk counts as foreign and is kept, which seems right. If the write fails, the snapshots must not move, so I update them only after `replace_file_contents` succeeds. The header comment on `save` should also describe the two merged members.

The test should run two stores over one file and interleave searches, then check the order. Repeating a search with different case in the other instance must collapse to one entry at its newest position. Clearing in one instance must drop only the searches it held. For shortcuts, one instance sets a key and the other sets another. When the first removes its own key, only the second's should remain.